The planner's solution table name "SOLUC" is spelled out as a bare string literal in several places: the import, the export's staleness check, the comparison with previous tables, and the planner-table reader. Each spot must be kept in sync by hand, and a typo in any of them would silently break import or export. The name should be defined once and shared by all of them.

Today this file decides the next step in siguientePaso by comparing the table name against the literal "SOLUC". The same literal is repeated in other places. It appears in laSolucionEncaja and TablasDelPlanificador::abrir, which open the table. It appears in notarSolucionCaducada and compararConAnteriores, which look for the file. It also goes into the TableError details raised by exigirCampoNumerico and exigirSolucLegible. Nothing ties these spots together. I want one constant, kTablaSolucion, declared as a string_view next to kLongitudCodigo and TablaDelConjunto. That header already names the six exchange tables, and SOLUC sits beside them.

I am not adding SOLUC to the TablaDelConjunto enum. It is not one of the six tables vestran writes, and adding it would make code that loops over the set pick it up. In this file I only need to include the header and compare against the constant. A std::string compares directly with a string_view, so siguientePaso behaves the same. The error details need std::string(kTablaSolucion), so those call sites still need that conversion. Behaviour should not change. Existing tests for the "resolve in the planner" next-step message and for the error table field should keep passing as they are.